When the logger reads a recorded file to the end, it stamps its "stop" event with the wall-clock time. The file's other events carry the file's own timestamps, so the stop lands far outside the file's time range. A report over that file then misses or misplaces the stop. A stop from reading a file to the end should be timestamped at the file's end, so reports over the file include it.

At the end of run, StreamLogger always adds the "stop" event with juce::Time::currentTimeMillis(), whether it stopped because the stop flag was set or because the input ended. For live input that is right. When the input is a file, though, every step is stamped with positions taken from the file, so the file's timeline can sit anywhere. A wall-clock stop then falls outside the span a report over that file covers. I'll choose the timestamp by case: if isFile and the stop flag is not set, use fileEndMs; otherwise keep wall-clock time. A signal stop during a file read is a real-time interruption that may not be at the file's end, so wall-clock still seems the better fit there.

I still need to check that fileEndMs is set on every path that reaches this point. That includes an empty or unreadable file, where it probably stays at its initial value. A test should replay a file to its end and assert that the stop event's time equals the file's last position and falls inside a report's range. It should also confirm that a signal stop still uses the current time.